When an input to ravik-merge is a named pipe with no writer, the program hangs. This applies to a stream file, a stream's loss file, the --meta file, and a run's manifest under --recover. It also ignores the usual stop signals while it waits, so it cannot be interrupted. Inputs must be regular files anyway. Any other kind of input should be refused at once with exit code 2, leave no output behind, and give a clear message naming the path and what it is, for example "is a named pipe, not a regular file".

Today openInput calls fopen on the stream path and only afterwards runs fstat to reject directories and other non-regular files. For a FIFO with no writer the fopen itself blocks, so that check is never reached. The meta loader's readWhole has the same flaw: it simply fopens and reads. Its error for a directory comes from the failed read ("cannot read: Is a directory"). The loss file and the run manifest are probably opened in a similar way, but I still need to check those paths. Because the stop signals are blocked around this work, a user cannot even break out of the hang.

I don't want to keep patching each caller with a stat before fopen. The check has to happen on what was actually opened, and the open must not block. So I'll put one shared way to open or read a regular file in a new input-file module. It will open without waiting (probably O_NONBLOCK), fstat the descriptor, and refuse anything that is not S_ISREG, naming the kind in the message. openInput uses this helper and drops its own directory and regular-file checks. loadMetaFile reads through it instead of readWhole. The loss-file and manifest readers need the same treatment.

The wording changes with this. A missing file now reports "cannot open: No such file or directory", and a directory reports "is a directory, not a regular file", so the meta tests' expectations move to match. The new merge test creates FIFOs for a plain stream, s2.loss, the --meta file and run/ravik-run.json. It asserts exit code 2 within a timeout and the exact stderr line "ravik-merge: <path>: is a named pipe, not a regular file". It also checks that the directory listing is unchanged. The test relies on exitCodeWithin, so that helper has to sit where every test can reach it.